Keys stick. A key that is pressed as one character and let go as another stays down for good: for example a letter pressed, then Shift or Caps Lock changed while it is held, or ',' let go as '<', or keypad 7 let go as Home. Capital and small letters also count as different keys, and Ctrl-letters as neither. Keys held while the window is hidden stay down too. A key let go should read as up whatever character it comes back as, on any layout, including French ones. Keys really still held should stay down.

Today KeyboardDown and KeyboardUp index a slot by the exact character GLUT hands over, and the special-key callbacks use their own slots. So 'S' and 's' are separate slots, and the existing test even pins that down. GLUT reports a release as whatever the key makes at release time. If Shift, Caps Lock or Num Lock changes while the key is held, the release lands in a different slot and the first one never clears. A held key also gets no release at all if the window loses the keyboard. Either way the key reads as down until the state is cleared.

Letters are the easy part, so I fold them. A capital and a control character both go to the small letter's slot. Ctrl-Z arrives as 0x1a and should count as 'z'. With no other information, a release clears the folded slot of its own character. I rewrite the first test that way: 'S' sets 's', 'S' is not a slot of its own, and a press as 's' followed by a release as 'S' leaves 's' clear. Codes above 127 must stay plain slots and not turn into negative indices.

Folding does not cover punctuation or digits. I could add a table of shifted pairs, but that only fits one layout. On a French keyboard '1' needs Shift and '&' does not, so any such table would be wrong somewhere. The reliable source is X itself, which can say which keys are physically down and every character each of those keys can make under any modifiers. So on every release, character or special, I mean to ask for that set of characters and clear each character slot that no held key can make. I'll make the query something installed through a setter. Then tests can fake a keyboard, and with no query installed the code falls back to clearing the key's own slot.

Several edge cases follow from this. When two keys make the same character, such as the main 7 and keypad 7 under Num Lock, releasing one must keep '7' set, because the other key still makes it. Keypad 7 let go under Shift arrives as a Home special release, and that must still clear '7'. Letting go of an arrow must not drop a letter that is still held. When the window is hidden, everything goes. When it is only fully covered, it probably still has the keyboard, so held keys stay.

Other places must change as well. Start-up has to register a window-status callback, start watching the window's keyboard through X, and install the real query. Idle should clear all key states whenever the window has lost the keyboard, because those releases go to another window. The benchmark presses keys that no hand holds, so asking X would release them at once. It needs to remove the query after start-up.

The new test installs a fake that maps held keys to the characters they make, including a French '1' and keypad 7. It then plays press and release steps through the real callbacks and checks every slot from 1 up to kKeySlotCount. A slot below 256 must be down exactly when its character is listed as held, and every slot at or above 256 must be up. Slot 0 is skipped because strchr would match the terminating NUL. Each case starts from ClearKeyStates and an empty set of held keys. At the end the test removes the fake so later tests see the fallback.